When a folder in the shell tree view is refreshed after a drop onto it or a drag out of it, all of its child nodes are thrown away and rebuilt. That loses the expansion state and selection of the subfolders and causes flicker. The refresh should keep the children that still exist where they are, drop the ones that are gone, and add new ones.

Today WMRefreshFolder checks that the posted node still exists, calls DeleteChildren, and then runs FillNode again, so every child node and its producer is recreated. I want the tree producer to enumerate again and merge the result into its entries. FetchItems mixes enumeration with filling its own list. So in this header I split out an EnumerateItems that hands each named item to a callback, which lets the caller collect into a local vector without holding the lock. I also expose ShellOrder so the fresh list can be stable-sorted the same way FetchItems orders items. Matching goes through the folder's CompareIDs. Entries that are found get the fresh item swapped in. Unmatched entries are erased. New items are appended after CanAddFolder and PrepareItem.

Index-based info requests must be cancelled before the merge. Notifications must run after UnlockWrite, because deleting a node frees its producer and pauses the gatherer, whose worker may be waiting on this lock. If there is no Node, or enumeration fails, I fall back to FillNode. A test should check that surviving children keep their nodes, gone ones are removed, and new ones come last.